The gearing code and the types around it still use prefix-style names: a leading T on classes and records (the gear calculator, gear info, drive-train texts, rpm values, the upshift records, settings, the vehicle file) and a leading E on exceptions. This clashes with the project's plain C++ naming and makes the code harder to read next to the rest of the codebase. Please rename them to plain descriptive names across the library, the CLI and the tests. Behaviour must stay the same, and the validation messages that name an operation should use the new type names.

The gear calculator member functions are defined on TGearCalculator and use records named TGearInfo, TDriveTrainTexts, TRpmValues, TUpshiftBase, TUpshiftBaseRpm, TUpshiftResult, TUpshiftReadout, TUpshiftRefresh, TUpshiftCaptions, TBestGears and TMessageBoxText. The exception they catch is EDataValidation. The free helpers take a TOldVehFile or a TSettings. None of these prefixes says anything useful, so the whole set gets plain names: GearCalculator, GearInfo, DriveTrainTexts, RpmValues, UpshiftBase, UpshiftBaseRpm, UpshiftResult, UpshiftReadout, UpshiftRefresh, UpshiftCaptions, BestGears, MessageBoxText, DataValidationError, VehicleFile and Settings. TOldVehFile becomes VehicleFile rather than keeping "Old", because nothing calls for that distinction.

This is a pure rename, so no logic changes. The chained "First Gear Only" choice of base gear in UpdateBestGears stays as it is. So do the read-out loop over gears 1 to 5 with its from < 0.1 / to < 0.1 / from <= to guard, the "typed" test on itemIndex against BaseAutoShift and BasePeakPower, and the "0.000" fallback in driveTrainGearTexts. CalcUpshiftRpm still checks e.what() for the substring "Field" to decide whether a failed ValidateRpmValues stops the read-outs. That check reads the message and not the exception type, so renaming the type does not affect it. The function names upshiftBaseRpm, upshiftCaptions, driveTrainGearTexts, applyGearThresholdMode and applyUpshiftBasis stay. So do the enums GearEdit and UpshiftBaseItem, EntryRec and numbers::parseDouble. Only the types in their signatures change.

One change is visible to users. The kOperation string in the record overload of CalcBestGearRatio includes the type name, so "CalcBestGearRatio(TGearInfo)" becomes "CalcBestGearRatio(GearInfo)" to keep the message accurate. The void overload's "CalcBestGearRatio(void)" and the "ValidateRpmValues()" and "ValidateGears()" operation names contain no prefixed type, so they stay. The tests expect the full message to begin "MainWindow::CalcBestGearRatio(GearInfo)-> ". The old prefix is "TfMain::", so the class prefix probably also changes in RaiseValidationError or wherever that qualifier is built. I still need to check that.

I could keep the old names as using-aliases so that downstream code still compiles. That would leave two spellings of every type indefinitely and defeat the cleanup. All callers are inside the project, so I rename them directly instead of aliasing. The header gets the matching struct names and forward declarations (class VehicleFile; class Settings;). The CLI command code that loads the vehicle needs the same treatment: VehicleFile::ModeOpen, the catch on VehicleFileError, Settings, LineData, LinePoint and PeakFigures. The tests also switch to the new types. After the rename, the continuation lines of the long signatures are left indented for the old, longer class name. I will let the formatter realign them rather than fix them by hand.

There is a risk of a stray old name in a comment or a string. Comments that only name window controls, such as eGear1 and cbUpshiftBase, are not types and stay. I should search the project for any remaining TGear, TUpshift, TOldVehFile, TSettings and EDataValidation after the edit, including message texts that embed them.

The tests should pin down the exact validation messages from CalcBestGearRatio: the invalid gear, the invalid ratio with its gear number, and the invalid upshift rpm, all carrying the new operation text. They should also confirm that the best-ratio arithmetic and the upshift read-outs produce the same values as before, which shows the rename changed no behaviour. The existing template-page and two-gear fixtures already cover this once they use the new type names.